Pressing Return in the app does not act consistently. It can press a button other than the view's intended main action, and the wrong button can take focus when a view opens. Sign-in text fields are also unnamed for screen readers once the user has typed in them, because the placeholder text disappears. Return should press only each view's one main action, and every field should keep an accessible name.

Today, SignInView calls setDefault(true) on its Sign In button. Other views each set default and auto-default flags in their own way, so Qt's auto-default behaviour can make Return press whichever button happens to have focus. The style's polish step now settles every push button so that only buttons marked as the default action respond to Return. Given that, the sign-in button has to be marked through the shared DefaultAction::mark helper, not through setDefault. Otherwise the polish pass would probably reset it. I still need to check how settle treats buttons that are not marked. Routing every view through one helper avoids each view juggling setAutoDefault by hand.

For accessibility, fieldBlock knows each field's caption. I set it as the input's accessible name and make the label the input's buddy, so the caption's mnemonic focuses the field. A test should check that Return in the sign-in fields presses Sign In and nothing else, and that each input reports its caption as its accessible name.